When Dezuv lies on his back in the knocked-down pose, his tail sticks straight down into the ground. It should swing out to one side and rise slightly, and it should move a little with his kicking, so the lying pose stops clipping and reads naturally.

Right now DezuvLying sets only tail1, with EulerDegrees(0, 35.0f, 0), and leaves tail2 untouched. That angle was probably chosen with an upright body in mind. Once the body rolls onto its back, the tail's rest direction ends up pointing into the floor, and a 35-degree yaw doesn't get it out. Adjusting Euler angles by guesswork is fragile once the hips are rotated, so I'd rather build tail1 with RotationBetween. It maps the tail's rest axis, which I take to be -x, onto a chosen target: Normalize({0.45, -1, 0}). That sends it mostly along -y and tilts it a little toward +x. While he lies down, hip +x points up, so the tail sits to one side and lifts a bit.

For tail2 I'd add a bend around z of 25 degrees plus half of kick, so the tip follows the leg animation. The -x rest axis is an inference I still need to confirm against the rig. A check should confirm the tail tip stays above ground height across the full range of kick and roll values.